Looping music today always starts over from the very beginning. Game soundtracks often have an intro followed by a section that should repeat forever, and many files already mark that section with loop-point tags. We want a program to be able to set the start and end of the repeated part, read it back, and clear it. Files that carry loop tags should honour them automatically. The reported playing position must stay correct across each repeat, even when a repeat is shorter than one buffer. The example player should offer a key that toggles an intro-then-loop layout.

Right now `fill` reads from the decoder until it returns 0. While loops remain, it decrements them with `loops_after_play`, calls `move_decoder(out, 0)` and carries on. So every repeat is the whole file. The position reported from Allegro's looping sample comes from `position_at`. That function adds the offset within a buffer to `buffer_starts[b]`, and when the sum passes the decoder's length it wraps by subtracting the length. The wrap only works because a repeat always returns to 0 and the seam always sits at the music's end.

Once a repeat can jump from an arbitrary `loop_end` back to `loop_start`, subtracting the length gives the wrong position. One option is to reuse that arithmetic with `loop_end + 1 - loop_start` as the modulus, but that breaks for the first pass through the intro. It also breaks whenever the loop points change mid-stream. I'd rather record where the seams actually land.

For each buffer I keep a `BufferSeams` record. It holds the first and last seam offset, the restart position and the loop's length in frames. `take_buffer` and `start_audio` reset it to `{-1, -1, 0, 0}`, and `note_seam` fills it whenever `fill` restarts the decoder while writing into that buffer. `note_seam` returns early when there is no `out->audio`, because the memory sink's position is the decoder's own.

`position_at` then needs no length argument:
- Before the first seam, it returns `starts[b] + in`.
- From the last seam onward, it returns `restart + (in - last)`.
- Between the first and last seam, the buffer holds whole loops shorter than itself, so it reduces `in - first` modulo `loop_frames`.
- It guards `loop_frames` being zero or negative by not taking the modulo.

Both callers, `end_within_queue` and `output_position`, switch to the new signature.

In `fill`, a read must not run past `loop_end`. While loops remain and `next_position <= loop_end + 1`, I cap `want` at `loop_end + 1 - next_position`. When the cap comes to 0, I skip the read and treat it like the end of the music: decrement loops and seek to `loop_start`, or to 0 when no loop end is set. If the listener seeks past the loop end, the bound no longer holds. Playback then runs to the music's real end and restarts at `loop_start`, and the comment says so. On the last play, `loops` is 0, so playback continues past `loop_end` through the outro. That is intended.

`output_loop_points` validates what it is given:
- `-1, -1` clears the loop points.
- An unknown length (negative) is refused with a message.
- Otherwise it requires `0 <= start < end < length`.

`output_init` sets both points to -1, and `output_free` frees and nulls `buffer_seams`. In `start_audio`, the realloc of the seams array must join the failure check alongside starts and music. Elsewhere, `opened_as_music` applies the decoder's or the tag reader's loop points after the same range check. The public `set_music_loop_points` and `music_loop_points` wrap the output. The example gets its `I` key and a status line.

Tests should pin down `position_at` on a buffer with:
- no seam;
- one seam mid-buffer;
- several short loops inside one buffer, checking the modulo region;
- silence, which should return -1.

`output_loop_points` should be checked against its bounds: `end == length` is rejected and `start == end` is rejected. `fill` should never hand out frames past `loop_end` while loops remain, and it should restart exactly at `loop_start`.